When a MIDI input or output that is in use disappears (its device is unplugged or its program quits), the port lists on the MIDI page do not notice until the user presses Refresh. Until then the gone port still appears selected. Notes the input left held can keep sounding. The page should follow ports going away on its own, at the next frame. The lists should drop the gone ports. A chosen port that went should switch to "Off", end its held notes, and say that it has gone and why. Long port names should not overflow the message line on the small screen.

Today the lists are rebuilt only through `refill`, which `refreshMidiPorts` reaches via the Refresh path. `refill` collects "Off" plus every port whose name does not contain `kOwnClient`, installs the items, and calls `reopen` with the name to keep. `reopen` handles a missing port by reporting through `reportNotOpened`. That always says "could not be opened". Nothing runs when a port vanishes between refreshes, so a port unplugged while chosen stays selected and no message appears. The backend probably has a port watcher that sets a flag when ports change, and `takePortsChanged()` reads and clears it. What is missing is a per-frame caller on the page side.

I will pull the list building out of `refill` into `listedPorts`, so the new path and Refresh build the same items. Then I add `followGonePorts`, plus a `followGoneMidiPorts` wrapper that runs it for `midiIn` and `midiOut`. It returns early if the client is null, if nothing changed, or if MIDI is disabled. Otherwise it finds the list view by name, remembers the selected text, and rebuilds the items. If the chosen entry is still among them, I only reselect it with `selectItemByText` and leave the port open. That matters because closing and reopening a healthy port on every change would end the player's held notes just because some other device left.

If the chosen entry is gone, I go through `reopen`. It already selects "Off", closes the port and ends the notes left down. I would rather not duplicate that. The only difference is the wording, so `reopen` and `reportNotOpened` take a `NotOpen` value that defaults to `CouldNotOpen`, so the existing callers keep their text. `WentAway` prints "has gone: " followed by the reason. The reason chain stays the same: unavailable reason, then list error, then "the port is no longer there". I also add an `fflush(stdout)` so the console line appears promptly.

On the small screen the message line holds about 80 characters. A long device name could push the reason off it. `shownPortName` keeps names of up to 24 characters. Longer names become their first and last (24−3)/2 bytes around "...", since devices put their number at the end. The cut points move outward past UTF-8 continuation bytes, so a multibyte character is never split. The stdout line keeps the full name. Selecting "Off" is an edge case: if "Off" is chosen it is always still in the list, so nothing reopens. Another edge case is a list view that cannot be found, when `mainWindow` is null or the name is unknown. It is skipped quietly, but `takePortsChanged` has already consumed the flag by then. That seems acceptable because Refresh still works. The per-frame caller of `followGoneMidiPorts` still needs wiring wherever the frame loop lives, and the header has to declare it.

A test should cover a few things, using loopback ports:
- With nothing changed, the selection stays as it is.
- When an unchosen port goes, it only leaves the lists. The chosen input stays open, the status stays empty, and held notes keep sounding.
- When the chosen device goes, both lists show "Off" and both ports close.
- Both status lines read exactly "MIDI input/output \"Keys A\" has gone: the port is no longer there".
- No voice stays gated afterwards, including a note whose slide was announced by a controller message before the port went.